The downloader has no way to limit how many connections go to one host at a time, or to wait between requests to a host. Crawls should be able to set these manners per host, applied to both ordinary and staged downloads together. A client should also be able to tell whether the running downloader supports this.

Right now DownloadServer builds queue_ and staged_ from the limits alone. Neither knows about the other's requests to a host, so any pacing each one did would count only its own traffic. To keep a host's turns right across both paths, I give the server one host queue, hosts_, and pass it by reference to both constructors. It has to be declared before queue_ and staged_ so it is built first and destroyed last, since both keep a reference to it. StagedTransfers registers a waker on it and removes that waker in its destructor.

The server also has to advertise the new feature in its hello answer next to kFeatureRequestsAhead. The client side checks for that feature and refuses to send manners that are not the built-in ones to an older downloader. Tests should check that the feature is listed. They should also check that one host's limit holds when ordinary and staged downloads run at the same time, and that a host asking for too long a pause fails its transfer.